When the tool is killed outright with SIGKILL while a subprocess runs, only the program it started directly is ended. Anything that program started in the background survives and can run indefinitely, including a process that ignores SIGTERM. Interruption and termination through the tool's signal handlers already end the whole child process group. SIGKILL, where none of the tool's code gets to run, should have the same effect: the program and everything it started in its group must end. That group must stay separate from the tool's own group.

Today the child forked by `run_subprocess` leads its own process group, and the test for that checks that the shell's process group equals its own pid. For a SIGKILL of the tool, the test expects the kernel to end the child. `ExecPlan` carries a `parent` pid, so this is probably a parent-death signal armed between fork and exec, with a check that the parent is still the one expected. That mechanism reaches only the single process it is armed in. A background `sleep 300` started by the program gets nothing and stays alive. The existing SIGKILL test only checks the direct child, so this gap never showed.

A parent-death signal cannot cover the program's descendants, because the program forks whatever it likes after the exec. The tool itself cannot act either, since after SIGKILL nothing of it runs. So something that outlives the tool has to do the cleanup. I am putting a keeper process between the tool and the program. The keeper leads the program's process group and holds the read end of a lifeline pipe. The tool's write end closes when the tool dies in any way, and the keeper then sees end of input and ends the group. That includes a process that traps TERM, so the keeper has to escalate to a kill rather than rely on SIGTERM alone. The keeper reports the program's wait status back over its own descriptor, and it closes its copy of the tool's end of the lifeline, or end of input would never arrive. Like the exec path, the keeper may only make system calls, because another thread may have held the allocator lock at the fork.

Some other code follows from this. The output reader now watches the keeper as "the child". That still works because the keeper ends right after the program. The signal-handler path in `end_child_group` still signals the group, whose leader is now the keeper. The comments on the pipes and on `ExecPlan` need rewording to say which of the keeper and the program does what.

In the tests, `$PPID` inside the shell is now the keeper, not the tool. Both death tests used `kill -X $PPID` to hit the tool, so they must pass the tool's pid explicitly, appending `getpid()` to the script. Inside `EXPECT_EXIT` that is the forked death-test process, which is the one that should die.

The process-group test should check that the shell's group equals its parent's pid, which is the keeper leading the group. It should print that group and assert that it differs from both the test's `getpgrp()` and its `getpid()`, so the group is never the tool's. The SIGKILL test should become a group test. Its script ignores TERM, records its own pid and a background `sleep 300`'s pid, and kills the tool. Then both recorded pids must be gone within 10 seconds, with a final SIGKILL on each so a failure leaves nothing running.